Publishing a large site copies slowly. The time goes on looking at each file over and over, not on copying bytes, and it grows worse as folders fill up. At the end the program flushes the target disk, and on a slow disk the window freezes and stops painting until that finishes. Bulk copies should run much faster and keep the window responsive throughout. Each target must still be either its old self or the whole copy if the program is killed.

Today FileCopy::listFolders calls ListFiles for every folder only to add to m_counters.total. copyFolder then takes a bare path and presumably lists the folder a second time. For each file, the copy goes through CopyFileAtomic with CopyFlush::Deferred. Inside that, TemporaryBeside scans the whole folder for stale temporaries, and findWriteTarget builds several QFileInfo objects, each of which asks the system again. With many files per folder, the per-file folder scan makes the work roughly quadratic. At the end, FlushFileSystem runs on the GUI thread with no checkpoint call, so the window cannot paint. I will keep the listed files in Folder and pass the whole Folder to copyFolder, so each folder is read once. I will learn which entries are symbolic links from one readdir pass and hand that to copyFile as a flag, instead of asking per file.

I am replacing CopyFlush with a CopyMode of Single or Bulk, because bulk now also means that leftover temporaries are cleared once per folder through RemoveLeftoverTemporaries, not once per file. flushAtEnd keeps the final flush optional. flushTarget should probably run the flush asynchronously and keep calling checkpoint until it is done. Tests should check that total matches the files actually copied, that links are still handled as links, that temporaries left by a killed copy are gone after a bulk run, and that checkpoint fires during the final flush.